Each HUD test file (Duo, Split, Wash, Trim, Volume) has its own hand-written `claimed` predicate. Each one flips rows, tests a box with inclusive edges, and tests an open disc. The copies have already drifted in form. Some return early on the row range, and the disc sign conventions differ. I want each test to state only the panel geometry from its layout, with the shared rule for "is this pixel covered" written once, so a fix to that rule reaches every effect.

In this file, `claimed(L, x, y)` turns y into a downward row with pY = H - 1 - y. It accepts x in [boxX, boxX+boxW] and pY in [byS, byS+boxH], both ends included. Otherwise it accepts points strictly inside the disc at (cx, cy) with radius r, where dy = cy - pY. Both tests wrap it in a lambda for `expectHudPixels`. The other HUD tests repeat the same logic with small changes: Trim and Volume have two boxes, and Wash and Volume gate the disc test on the box row range first. I plan to give the test helpers a `ktest::HudPanels` value holding the height, a list of inclusive rects and a list of open discs. Its `operator()(x, y)` does the same row flip and membership tests. That keeps it usable wherever a `PixelSet` is accepted, including `expectSamePixels`. In this file `claimed` then becomes `panels(L)`, which returns one rect and one disc, and the call sites pass that in place of the lambda.

The things to keep exact are the inclusive rect bounds, the strict `<` for the disc, and the disc dy sign (cy minus pY). For this file those match the old code exactly. In files whose old predicate rejected every pixel outside the box rows, the disc lies within that row band, so the result is probably unchanged, but I should confirm that by checking those layouts. `<cstdio>` looks unused in two of the other files and can go. The existing geometry tests at the threshold widths, plus the non-zero-bounds cases, are what pin this down. They should still pass unchanged on both the CPU and OpenCL backends.